Utf8ToUtf16 takes a string_view, but nothing checks that it respects the view's end when a multi-byte sequence is cut off there. If the caller's buffer happens to hold the missing continuation bytes just past the view, they must not be read. The truncated bytes should each become U+FFFD, as other invalid sequences do.

The existing Utf8ToUtf16 tests cover encoded surrogates, values above U+10FFFF, and a lead byte followed by a non-continuation byte. Each bad byte becomes its own U+FFFD. None of them covers a sequence cut off by the view's length while the memory after it still holds a valid continuation byte. A decoder that looks ahead for continuation bytes, or that stops on a terminator instead of size(), would read that byte. It would then turn the tail into one real character and quietly take in data that is not the caller's. Whether the current loop gets this right still needs a look against the code. Either way, it should be pinned down.

The test I want takes a string literal holding "a" and then a complete three-byte sequence, and wraps it in a string_view of length 3. That leaves the final continuation byte just outside the view but still readable in memory. The expected output is "a" followed by two U+FFFD, one for the lead byte and one for the lone continuation byte. That matches the byte-by-byte replacement rule the other cases already use. If it came out as a single character, the decoder would be reading past the view.